When the network sends a USSD message of its own, whether a notice or a menu that asks for an answer, the card layer drops it, because a +CUSD code is only read while one of our requests is in flight. Users also cannot leave a USSD menu. Such messages should reach the application, and users need a way to end the session.

Today a +CUSD line is only taken as the answer inside `ussd()`. An unsolicited +CUSD that arrives with no request waiting is not turned into any event, so a network-initiated message never reaches the application. I want a `CardEvent` that carries the USSD text and status, raised from `onUnsolicited`. The trap is that while our own request is waiting, its +CUSD probably also passes through the unsolicited path. To keep it from being reported twice, I put an `m_ussdWaiting` flag in the session. `ussd()` sets it and a scope guard clears it on every return path. Only statuses 0 to 2 are passed on. A new `raise(const CardEvent&)` overload lets the event carry its payload, and the old one forwards to it.

For leaving a menu, `cancelUssd()` sends AT+CUSD=2. The card answers OK even with no session open, so the plain result is enough. Tests on the simulated card should cover three things. First, a network-sent message with status 1 arrives as an event. Second, our own request's answer raises no event. Third, cancelling succeeds.